The desktop open and save-as-PDF dialogs always start in the user's documents folder, falling back to the home folder. After picking a file somewhere else, the next dialog goes back to documents. Dialogs should open where the user last chose a file, so repeated work in one folder doesn't mean navigating there again.

Right now DesktopServices hands PdfFileExport only faces_ and ActiveWindow, so the PDF export falls back to its own default AskForFile. FileDialogChooser gets an empty function unless a test answer file is given, and then it falls back to its default too. Both defaults compute the documents location each time and never remember anything. The fix is to share one folder state, folder_, owned by DesktopServices. Both the open and save dialogs start from folder_ and record the chosen file's folder back into it. Remembering per dialog would leave the open and save dialogs out of step, so I'm not doing that.

Because the choosers no longer supply a default, DesktopServices passes lambdas capturing this. The files_ lambda still returns answerFile when one is set, and otherwise calls AskWhichFileToOpen. One edge case is that folder_ must be constructed before pdf_ and files_ use it. The lambdas only run later, so this is probably fine, but I should check member declaration order. A cancelled dialog returns an empty string, and Chosen should probably ignore it. Tests should pin that a chosen file moves the next dialog's start folder and that a cancel leaves it unchanged.